The sandbox test node's run-time switches (Stall, SlowMillis, and so on) can only be flipped by hand-building a Jolokia write request inside each test, as the status test does for Stall. That request carries no login, so it fails against a node started with a user and password. Tests need one call on the node handle that writes any control attribute with a JSON value and reports failure. The jolokia client tests need it to make the bridge slow and check time-outs.

Today SandboxStatusTest::SetStall builds an xnet request itself. It POSTs to node_->URL() + "/jolokia/" with a write body for the sandbox:type=Control MBean and asserts that the body contains "status":200. Every new switch would copy that block. It also relies on URL() for credentials, and URL() embeds "user:password@" when the node wants a login. I'd rather not depend on the client honouring userinfo in the URL. I'll target 127.0.0.1 on port_ directly and send an explicit Basic Authorization header when opts_.user is set.

I'll add Node::Control(attribute, json_value) returning a [[nodiscard]] Status. The value goes into the body unquoted, so callers pass "true" or "2000" as JSON. The check requires both HTTP 200 and "status":200 in the reply. Jolokia can answer 200 at the HTTP level while the operation itself failed, so the second check matters. The error names the attribute, the HTTP status and the body. There seems to be no shared base64 helper here, so I'll encode the credentials inline. The '=' padding covers the last group being one or two bytes short. Bytes are cast through uint8_t so high characters don't sign-extend. The source file needs "xnet/http.h".

SetStall shrinks to a call to Control plus an assertion. A new jolokia test sets SlowMillis to 2000 against an 800 ms timeout. It expects the read to fail with an error that starts with Post and the quoted masked URL. It resets SlowMillis to 0 before asserting, so a failure doesn't leave the node slow. Then it checks that the same handle reads the value 3 afterwards.